The module currently hands libpunchkit a null punch host: its journal records "set-punch-host host=(nil)". Punchkit should instead receive the video-call service's real punch host, exactly once, so that punching has something to work with. Tests should confirm a non-null host is set.

Right now the module loads libpunchkit.so beside the library. On ensurePunchInstance it calls create and then set-punch-host, but the host it passes is null, so the journal reads "set-punch-host host=(nil)". That null is the problem. The module should pass the video-call service's punch host, and that needs the module to get hold of the host from wherever the service keeps it. I still need to check where that wiring lives in the other files.

The test can't pin an exact pointer value, so it checks that the journal starts with "create\nset-punch-host host=0x". It also checks there are exactly two newlines, which proves the host is handed out once and not repeated. The release check becomes the captured journal plus "release\n", so the host value isn't hard-coded anywhere. That needs <algorithm> for std::count.